Today tavlira-server can only tell clients where a separately run table server lives, through --table-server. Anyone who wants tournament tables has to run a second program and keep it pointed at the same database. I want the server to host the tables itself when I pass `--tables HOST:PORT`. It should listen there next to the HTTP side, share the same storage, and record each table game's result in the tournament standings. If no `--table-server` is given, clients should be sent to the built-in address. A clean shutdown should stop both parts.

Right now main builds a Service straight from the parsed options, binds the HttpServer, and starts a stopper thread. That thread waits on the stop signals and calls server.Stop. Any table server is only an address handed to clients through ServiceConfig's tableServerAddress and tableServerPort, which --table-server fills in. Nothing in this process accepts table connections, so the tournament side always needs an outside program.

I'll add a --tables option that keeps a host and port in Options and feeds a TableServer built on the same Storage. Validation needs more than SplitHostPort succeeding. Port 0 is meaningless here. I also reject ports above 65535 minus TableServer::Tables, because the table server probably takes a run of ports starting at the base, one per table, and the last one must still fit. Usage and the header comment should list the new flag so the help text matches.

Order in main matters. I bind the tables before building the Service, so that a busy port ends the program with a clear message and exit status 1 before anything else starts. Only after the HTTP side binds do I start tables->Run on its own thread, so an HTTP bind failure never leaves a running table thread behind; the unique_ptr just cleans up. Shutdown reuses the existing stopper: after server.Stop it also calls tables->Stop. When server.Run ends on its own, the existing pthread_kill wakes the stopper, which stops the tables too. The table thread is joined after the stopper. I copy options->service into a local ServiceConfig rather than changing the parsed options. I fill in the advertised table address only when --table-server left it empty, so an explicit external address still wins. That override also matters when the listen host is probably a wildcard that clients can't reach.

The table server has to write results somewhere. I'm giving Storage a BookTourGame(nick, result) method. It adds the result to the score, counts one more game in kon, and adds one to rating for a win only, where the result is greater than zero. In SqlStorage this is a single INSERT into tour with ON CONFLICT on nick, so a player's first game and later games take the same path with no read-then-write race between tables. Every Storage implementation must provide it, since it is pure virtual. A small cleanup in the httplib forward declaration, a namespace-closing comment, goes along.

Tests should pin the booking rules. Starting from a zero TourRating, games of 12 and -3 for Ann should give a score of 9, 2 games and a rating of 1. Bob's single 3 should rank him second by score. TourTop by games and TourPlace for score and rating should agree with that. Argument parsing should reject --tables with port 0 or a port too high for all the tables. The binding order and shutdown are probably easiest to check by starting the server with the flag and sending it a stop signal.